The frame checksum helper lives in the discovery code, next to recording buffers. Other parts of the assay library also need it, so it belongs with the shared media descriptor code. Each source file also declares the debug category by hand. The library's files should have a clear split of what each one owns, with no scattered duplicate declarations.

In this file, record_buffer fills in each frame's size and checksum. It calls _tav_assay_frame_checksum, and that function is defined right below it. The helper maps the buffer for reading, computes an MD5 with g_compute_checksum_for_data, unmaps the buffer, and returns the string, or NULL if mapping fails. Nothing in it depends on discovery. Comparing frames against a media descriptor probably needs the same helper, so I am moving the definition, unchanged, to the end of the media descriptor parser file. The call in record_buffer stays as it is. The declaration has to remain in a shared private header, which I still need to confirm.

I am also dropping the local TAV_DEBUG_CATEGORY_EXTERN (tav_assay_debug) line and keeping the TAV_CAT_DEFAULT redefinition. That only compiles if a common header already declares the category, so I need to check what the file includes. A test should confirm that discovered frames still get the same MD5 values and that a buffer that fails to map still gives a NULL checksum.